The fraction panel cannot stand on its own. The main window has to build the two frames the panel fills, the improper-fraction frame and the fraction-conditions frame, and then hand them over in a shared bundle. The frames' captions, positions and green colour therefore live far from the controls placed inside them. The panel also keeps its own copies of the green and white colour values, and it assigns its click handlers outright, so nothing ends them when the panel goes away. I want the panel to own its whole area, like the condition panel, and its handlers to stop with it.

Today FractionPanel is a QObject built from a FractionPanelHost, a PanelFrames bundle and a parent. It reads m_frames.client for the digit combos, the operator combo, the fraction bars and the "整数" boxes. It reads m_frames.Frame2 for the 共通分母, 共通分子 and 約分の問題 boxes, and m_frames.Frame51 for the あり and なし options. Those frames are made somewhere in the main window, so the panel's layout is split across two places. The file also defines PanelGreen and ComboWhite constants that copy colours other code already defines. Its WireHandlers assigns lambdas capturing this straight to each control's Click member. An assignment replaces whatever handler was there before and outlives the panel, so a click after the panel is destroyed would call into a dead object.

The condition panel is moving the same way. It now takes its host and the client widget, makes its own frames in a CreateFrames step, collects its widgets through a helper built on the client, and drops its unwire-in-destructor code. The cleanest fix is to give FractionPanel the same shape, not to keep PanelFrames alive for one panel. The constructor becomes FractionPanel(FractionPanelHost &window, QWidget *client). It stores m_client and an m_widgets helper on the client and no longer derives from QObject. A new CreateFrames runs first and places Frame51 ("仮分数表示", at 9120, 6960, size 1095 by 1095) and Frame2 ("分数条件", at 10440, 7080, size 2895 by 975) on the client. It gives both the edit-band green and hides them. Everything that read m_frames switches to m_client, Frame2 or Frame51.

Order matters. The frames must exist before CreateConditionBoxes and CreateImproperFractionOptions, because those parent controls to them. That is why CreateFrames runs at the top of the constructor. After the controls are built and SetFractionControlsShown(false) has run, m_widgets.takeNewWidgets() should collect what the panel made, and WireHandlers runs only after that. The frames start hidden on their own. I should still check that SetFractionControlsShown shows and hides these frames, now that the panel owns them, or fraction mode may never make them visible.

For colours I use rt::VbWhite for the combo backgrounds. The condition panel already imports that name from rt. For the frames and the green check boxes I use panel::EditBandGreen from condition_panel_rules.h, the value the condition panel gives its frames. So the file includes that header and the two local constants go. I need to confirm that EditBandGreen has the same value as the old 0x008000, so the boxes do not change colour.

For handlers, each Click becomes Click.connect(m_widgets.receiver(), lambda). This covers the four check boxes Check3, Check4, Check51 and Check52, the two exclusive boxes Check54 and Check55, and the two digit lists Combo51 and Combo53. The connection lives only as long as the receiver, so the panel needs no destructor to unwire. This matches how the condition panel dropped its UnwireHandlers.

Outside this file, the header has to change: the new constructor, no QObject base, new Frame51, Frame2, m_client and m_widgets members, and PanelFrames gone. The main window must stop building these two frames and construct the panel with itself and its client. CountPrintOptions now takes a FractionPanel reference directly, and its fraction-frame handling should go through the panel. Tests should check several things. Both frames exist with their captions, positions, green background and hidden state. The options and condition boxes are parented to the right frame. Each click still reaches its handler, for example ticking 約分の問題 clears the ratio box and the reverse. Clicking a control after the panel is destroyed does nothing.